The pop-over tests spend much of their time on fixtures and windows. Each scenario opens a trigger window, presents the pop-over and waits for it to become active. Several tests cover neighbouring steps of one lifecycle: pressing Escape to dismiss, then clicking inside versus outside; clearing the flag, then losing the trigger. Because each one starts from scratch, the suite pays that setup again and again for very little extra coverage. I want these related scenarios grouped so that one presentation carries several checks, with every existing behaviour still asserted. That keeps the suite quick to run without weakening what it protects.

Today `EscapeInThePanelDismissesIt` presents the pop-over, waits for the window to be active, gives the field focus with `setFocus` and types Escape. It then expects `shown()` to be null, the presenter to be unpresented and two `presentedChanged` emissions. `ClicksInsideAreDeliveredAndClicksOutsideDismiss` presents again, clicks the field and checks that the field has focus and the pop-over stays open. It then clicks `window.plain` and expects dismissal. Each test builds its own fixture and waits for activation. The same pattern repeats elsewhere. `ClearingTheFlagClosesWithoutASecondDismissal` and `HidingOrDisablingTheTriggerCloses` both start by presenting the pop-over. The menu, chips, handover and main-window suites are being folded the same way.

I merge each pair into one test whose name states both behaviours. In the first, clicking the field replaces the explicit `setFocus`, so a real click now puts focus in the panel before Escape is typed. That is closer to what a user does. I keep the spy and still expect a count of 2 right after Escape. Then I present again, wait for the window to become active once more, click `window.plain` and check that it closes. Re-presenting is needed because Escape has already torn the window down. Since the content is made afresh on each opening, I avoid touching `content->field` after the reopen. In the second merge, I disable `window.first` while the pop-over is still presented from the "made 2" opening, so no separate `setPresented(true)` is needed. A comment marks where the trigger checks begin. The hiding case further down probably keeps working from the state that follows, but its ordering needs a look.

The tests should still pin down every earlier assertion. Clicks inside are delivered and do not dismiss. Escape dismisses exactly once. A click outside dismisses. Clearing the flag does not dismiss a second time. Content is rebuilt on each opening. Disabling the trigger closes the pop-over and clears `shown()`.